When a Quillwork module is plugged in but this Linux user lacks permission to open it, USB discovery skips it with no sign of why. Users then see "no module found" and have no hint that a udev rule is missing. The permission failure should be reported so the cause can be diagnosed.

Today `_enumerateUSB` walks the libusb device list and calls `libusb_open` on each candidate that has a serial-number string. If the open fails for any reason, it just continues, and the return code is discarded. So a board that exists but cannot be opened because no udev rule grants access looks the same as no board at all. The open path in `qwusb_libusb_open` drops the code the same way. I want both to keep `rc` and hand the device and code to one shared internal helper, `qwusb_note_open_failure`. That helper is declared in the driver's internal header, so this file now has to include it.

I am not logging directly here. The discovery code has no logger of its own, and the helper lets the application install a process-wide procedure. That procedure only fires for `LIBUSB_ERROR_ACCESS` and receives the bus number and address. Other error codes stay silent, as before. The loop behaviour does not change: a device that fails to open is still skipped. A test should pin down that an access failure invokes the installed procedure with the right bus and address, and that other failures and a null procedure do not invoke it.